The CU printing commands read what a print did from state the printer keeps after the run, not from the print call itself. In per-payee mode they hide the "File generato: " announcement by matching log text, which breaks silently if the message wording changes. The outcome should come with the print call that produced it. A caller that names the files itself should be able to leave that announcement out directly, so the reported results cannot drift from the run that actually happened.

Today printOneDocument calls run.print() and then reads run.outcome(), a member the printer overwrites on every run. The pairing of result and outcome holds only because nothing runs in between. printPerPayee, when no output file is given, swaps in its own run.log lambda. It drops any line starting with "File generato: " and forwards everything else to c.err with a flush. That ties the command to the exact message text. The printer is moving the outcome into TVelPrintResult and dropping the outcome() accessor, so the command has to take result.outcome instead. For the announcement I'll set the new run.announceDocument to false rather than filter strings. I need to check that the log run already has still sends every other line to c.err and flushes, because I'm no longer replacing it.

VelCliPdfSplit::split should take the outcome by value and hand back the updated one, instead of filling in a reference. So I'll move the local outcome in and assign the return value back. run.warnings() is copied in after that, as before. print() and printDocument() are becoming [[nodiscard]], so a call site that drops their return value draws a compiler warning. I'll look for any other command that still calls outcome(). A test should check that per-payee printing without an output file never prints "File generato: " but still shows the run's other log lines. It should also check that the single-document path reports, CU by CU, the outcome of that very call, including when nothing was written.